Some of the composer's dialogs and tool windows can open partly or wholly off the visible screen, for example on small displays, after a screen change, or with a restored position. That leaves controls out of reach. Every such window should be placed fully on screen whenever it is shown.

The constructors of TCallFrameDialog, a QDialog, and TTokenSelectForm, a Qt::Tool QWidget, only set an object name and build their children. Nothing checks the window's position against the available screen area when it appears. Many other composer forms have the same gap: the function form, the European input form, the GVAR select form, the logo and animation forms, and others. A fix inside each dialog would copy the same geometry logic many times. I prefer one shared helper, FitOnScreenWhenShown, in composer/frames/window_fit.h. Each constructor calls it once, and it acts at show time.

In this file I include that header and call the helper right after setObjectName in both constructors. Here it only needs to be registered, so nothing else in these classes changes. The helper acts when the window is shown, not when it is built, so it has to use the size the window has at that moment. Forms that lay themselves out in Prepare, or before they are first shown, need a look to make sure their size is final in time. The logo select forms in other files will do this with ensurePolished and with text-width sizing. A test should show each window at a position partly off screen and check that its frame lies inside the available geometry. It should also check a window that is larger than the screen.